The cached folder item that the Windows web browser keeps has no published property list, so its folder cannot be inspected or serialized the way other kit objects can. It should publish that folder as a string property, like the browser's other objects that are gaining published metadata.

Several web browser classes are gaining published property lists: the platform services registry and its entries, the queued script, and the web browser itself. TKitWinWebBrowserCachedFolderItem has no registration yet, so anything that walks published properties finds nothing on it. Its one meaningful piece of state is the folder path. I will register it next to TCoreWebView2RemoteObject's TF_PUBLISHED block, with TObject as the base, exposing "Folder" through &F::Folder. That remote object passes a getter and a setter. Here I pass only the member pointer, which probably names a plain string field, so no setter is needed.

The class declaration probably needs a matching TF_DECLARE_PUBLISHED, and possibly the JSON operations macro, for this definition to link. That still needs a look. A test should check that the class's published list has exactly one string property named "Folder". It should also check that reading it returns the value stored on the item, and that writing it stores a new value, if the member-pointer form allows writes.